When an output, such as a webhook receiver, refuses a delivery (for example with HTTP 401), the only trace is somewhere in the log. Nothing in the saved poll status records it, so the tray tooltip, `zelvora status` and anyone reading the status JSON cannot tell that announcements are not getting through. The status should remember, for each output, the reason for its latest refusal. It should survive a restart and clear once that output accepts again. It should also be readable by people, one line per output, without the receiver's own wording being garbled in right-to-left languages.

PollStatus already carries the poll-level facts: last success and last failure, the failing-since time, consecutive failures, the per-feed failures of the last poll, and a storage problem string. toJson writes these and fromJson reads them back. Nothing in it describes outputs. Delivery now runs from the fetcher through a route, and a refusal from a receiver has nowhere to land except the log. I want a map from output name to refusal detail kept next to m_storageProblem. A QMap keeps the keys sorted, so the human lines and the JSON come out in a stable order.

The setter takes an output name and a detail. An empty detail removes the entry. It returns whether anything changed, because the fetcher wants to warn and rewrite the status file only when the state actually moves, not on every delivery attempt. Comparing against value(output) handles both cases: a repeated refusal with the same text is not a change, and clearing an output that was never refused is not one either, because value() returns an empty string for a missing key.

For the readable text I produce one translatable line per output, "Output “%1” refused: %2". The name and the detail come from the user and the receiver, not from us. So I wrap each argument in first-strong isolate and pop directional isolate marks, which keeps an English error string intact inside an Arabic sentence. I join the lines with newlines so the tooltip can stack them. The status command prints its own untranslated lines from the map through the outputRefusals() accessor.

Persistence adds an "outputRefusals" object to the JSON. fromJson tolerates an older file that has no such key, since toObject() on a missing value gives an empty object. It also skips non-string or empty values, so a hand-edited or corrupt file cannot bring back an empty refusal that the setter would never create. Tests should check the round trip through JSON, the case where setting the same detail twice returns false and clearing an absent output returns false, the removal when the detail is empty, and the lines that outputProblem builds.